Every node access through a handle currently reads the block table to find its block's base address. That extra load happens on every link followed in the node store, which is hot code. Reaching a node should instead be plain arithmetic on the handle. NIL and handles that name no block must still crash when used in release builds.

Right now Drosa::address indexes drosa_block_base by the handle's high bits and then adds the index, so every dereference pays a dependent load from the table. Each block is a separate platform_allocate, so blocks land wherever the system puts them, and a table is the only way to find one. In release, NIL only faults because drosa_block_base[0] is null. To drop the table read, I want the blocks at predictable addresses. I'll reserve one range of address space sized for DROSA_MEMORY_LIMIT. Block b sits at base plus b times DROSA_BLOCK_SPAN, the node size shifted by DROSA_INDEX_BITS, and the room for block 0 is never committed. A node's address is then base plus handle times 64. NIL and handles of no block land in uncommitted memory, so they still fault.

The header needs the span, the reserved block count, the reservation size and the reservation pointer. The allocation code needs a helper that commits the next block in place, creating the reservation first if needed. That helper refuses when the block count runs past the reserved blocks or when the size is over one span. Reset unreserves everything in one call instead of releasing block by block. Tests should check that addresses computed from handles match the old table lookup, that NIL traps, and that a reset followed by a second init works.